Scripts that end the game need to send the player back to the title screen showing the thanks page, and to clear that mode again later. Right now no script-callable way exists to force the title into thanks mode. The mode must also survive the title gear starting up, so the level select does not appear.

The title screen already has a thanks mode, queried through IsThanksMode. When the title gear is activated, it runs the intro animation and then goes on to the level select. A Lua script, for example an ending sequence, cannot currently reach any of this. I want a GUI Lua function, GUI_ForceToTitle, that takes a boolean. It registers through a RegisterGUILua entry point declared in a bindings header, and the test includes that header where it sets up Lua. With true, it switches the title into thanks mode and returns the player to it. With false, it clears the mode.

The risky part is ActivateTitleGear. It probably resets the title's state when it starts. If it does, it could wipe out the thanks flag or continue on to level select, so it has to keep whatever mode the script set. The test should start a fresh lua_State, register the bindings and call GUI_ForceToTitle(true). It should then check that thanks mode is on, that it stays on after ActivateTitleGear, and that the level select is not visible. Finally it should call GUI_ForceToTitle(false) and check the mode is cleared.